Several main-window test suites each carry their own copy of a helper that opens the current index file with a fresh reader and lists every stored record in record order. Each copy also keeps its own Sorting member. The fixture they share should supply this once, so that each test only states how to render one record as a line.

Today each test class (import/export, utilities, format, record edit, cell drag, and one more) has a Stored() method. Each method builds an IndexData over a member Sorting, points it at window->Session().Path(), walks MoveFirst/EndOfFile/MoveNext and appends a formatted string. The only thing that differs between them is how a record becomes a line: Main alone, Main with Page, Main with Sub1, plus a marked flag or Page. So I'll add one protected StoredRecords to MainWindowFixture. It takes a std::function from IndexData& to QString, and StoredRecords owns the Sorting locally, so the per-class Sorting members and the text/Sorting.h includes can go. In the header a forward declaration of tav::IndexData is enough.

I'm passing a callable rather than adding fixed-format variants because the formats really do differ per suite. The reader is separate from the window's own cursors, so it reads what is on disk without disturbing the window's position. The .cpp needs shell/IndexSession.h for Session(). The existing tests cover this: their expected strings must pass unchanged.